The checker warns that a function= call is unknown even when the site defines that function itself and the user has listed it under [names] functions= in .vellumark.ini, which the warning message itself tells them to do. Listed site functions should no longer trigger that warning.

Right now checkFunction warns with kUnknownFunction whenever a called name is not a member access, not constructed, not a language construct, and not in knownFunctions(). The message tells the user to add the name to the [names] functions= list in .vellumark.ini, but nothing here reads that list, so following the advice changes nothing. The other checks are getting the same treatment: the tag-name check, the cfg_ global spelling check and the included-file search now consult m_names. So the consistent fix is one more condition on the m_names.functions set, next to the knownFunctions() check.

Case matters. The name is tested as lowerName, so m_names.functions probably has to be filled in lowercase when the ini is loaded, and that loading code needs a look. A test should pin down three cases: a function listed in the ini raises no warning, a different-case spelling of it also raises none, and an unlisted unknown call still warns.